Several ApiLimits tests end with the same check: publish an Announcement with the text "both" on the server and confirm that both open event streams receive it. This shows that whatever happened earlier in the test left those streams alone. The three lines are copied into each of these tests, so the intent is hard to see and they can drift apart. I want that check written once, next to the helper that owns the two streams, and each test to state it in a single readable line. Test behaviour should not change.

TwoStreams holds two RawClient connections, a and b, built from the server's port, and open() subscribes both as event streams. At least three ApiLimits tests finish the same way. They call s.state().events.send(events::Announcement{"both"}), then EXPECT_TRUE(streams.a.read_contains("both")) and the same for streams.b. These are the cap test where the longest-waiting head makes room, the one where streams hold every place and the places beyond the cap serve one request each, and the one where the probe makes room. One test even comments "The streams were untouched" before the block. The check means exactly that, so it belongs on TwoStreams as a named member function.

I'll add a member that takes the ApiServer, sends the Announcement, and runs both read_contains expectations. It needs a non-const reference, because state().events.send mutates the server, unlike the const reference that the constructor and open() take. I'll keep EXPECT_TRUE rather than ASSERT_TRUE. That way a failure on stream a still reports on stream b, the same as the inline code does now, and EXPECT inside a void helper still flags the calling test. A free function would also work, but a member reads better at the call site and keeps the stream fields in one place. The helper's doc comment should say that both streams carry the event, left untouched by what came meanwhile.

I'll replace the three inline blocks with the call, and I still need to search the rest of the file for other copies of this sequence. A gtest failure inside a helper reports the helper's line, not the test's. That loss is acceptable here because each test has only one such call. No new test is needed, and the existing ones should still pass unchanged.